The backup-copy-log header spells its status codes as bare negative numbers (-16006, -18004, -14012). Other modules use the same numbers, so a renumbering or a lookup of what a code means has to go through every literal by hand. These statuses should come from the project's single shared error catalogue.

BACKUP_SET_EXISTS, BACKUP_NOT_OFFLINE and BACKUP_NO_TRANSACTION are typed as bare literals. The same -14012 is also DU_NO_TRANSACTION in the record-block header, so two copies of one number already live apart, and nothing ties them to a shared meaning. The shared error header in platform names these codes: ERR_DATABANK_KERNEL_ANSWERED_SET, ERR_DATABASE_NOT_OFFLINE and ERR_NO_TRANSACTION_ACTIVE. I'll include that header and bind the local names to those entries. I keep the BACKUP_* names so callers of DSBkpCopyLog don't change.

I could drop the local constants and have callers use the ERR_* names directly. That would touch every use site and lose the backup-specific names. Aliasing is the smaller change and matches what the sibling headers are doing.

The values must not change. I should check in the catalogue that each ERR_* equals the old literal, and a static_assert or test should pin -16006, -18004 and -14012.